The main window has no way to look back at earlier status-line messages, and it always opens at the default position and size. Users want a status-bar button that opens a history of past messages, labelled in the current language. When they ask for it, the window should also reopen where the last run left it.

Today formCreate returns early in one case, and after that point it sets up the data folder without touching window geometry. buildLayout ends once the connection progress bar is added to the status bar. TranslateSelf only translates the form and resets the connect item. The header already changes the history entry so it holds a numeric time and the oscilloscope position, not a string time. It also adds the history window pointer, the btnHistoriaKomunikatow member and two private helpers, so this file only has to wire them in. The button helpers live in the new message-history file.

I restore the window through opcje_->RestoreWindow with the same option keys the settings use. I call it after the early return, because restoring a window that is never shown is pointless. I build the button at the end of buildLayout, after the progress bar, so it sits in the status bar. I translate it in TranslateSelf, because TranslateForm probably does not reach a button built in code. A test should check that the button exists after layout and that its caption follows a change of language.